Listing network adapters today writes one name slot for every adapter the system has into a buffer whose size the library cannot know. Callers are told to make it large, but a machine with many containers, bridges and tunnels can still overrun it. Callers need a listing they can bound. It should take the number of slots, never write past them, and report the full adapter count so they can size a buffer and retry. Adapters beyond the given slots must still open by their position.

QEL_FindNetCard takes the admin lock and refuses with QEL_EHANDLE while any handle is open. It then lists the adapters and copies the description, or else the device name, of every adapter into consecutive QEL_ADAPTER_NAME_SLOT slots, and sets the count. Nothing caps the loop, so a buffer with fewer slots than adapters is overrun. I can't change the existing export's signature, so I'm adding QEL_FindNetCardN(names, slots, count). I'm moving the body into one helper, ListIntoSlots, that stops copying at `slots`. The old export calls it with SIZE_MAX, which keeps its behaviour exactly: the caller has promised a slot per adapter. Having one body means both exports build the same adapter table and give the same positions to QEL_Open, and the lock and open-handle rule stay the same.

On argument checks, negative slots is QEL_EINVAL, and so is a null names with slots above zero. Null with zero slots is valid and returns the count alone, which is how a caller sizes the buffer. A null count pointer is allowed, as before. EINVAL must leave *count untouched. A listing failure still returns its status, for example QEL_ELIST.

The test should follow two slots with sentinel bytes and check that none change. It should check that the count reports all seven adapters, not just two, and that the adapter at position 6, never copied, still opens. While that handle is open, a count-only call must return QEL_EHANDLE. The test should also cover the EINVAL cases, a null count pointer, and a forced list failure. The header doc for QEL_FindNetCard should point to the new function instead of advising 1024 slots.